When the KNN filter loads its prototypes file, the read cannot be watched or stopped. It has no bound on the number of prototypes either. A huge file, or a file that is not really a prototypes file, can hang the segmentation console and use up memory. Nothing in the window shows what is happening, and there is no way to cancel.

The prototypes read should behave like the viewer's points-file read. It should show its progress with a "Cancel" in the window. It should refuse, in words, a file holding more prototypes than a viewer keeps. A refused or cancelled read should leave nothing behind.

Today ReadPrototypes takes only a file name and the number of grey levels. KnnFilter calls it directly, so the console has no hook to report progress or to interrupt. No limit on the prototype count is declared. A prototypes file has the same "x y z value class" lines as a viewer's points file and is saved from a viewer. It should therefore never hold more than a viewer keeps, that is kelvix::MaximumClickedPoints. Beyond that, only one prototype per grey level takes part in the vote, so extra prototypes would only cost memory.

I'll give ReadPrototypes two more arguments, both with defaults so existing callers keep compiling. The first is a kelvix::ReadGoingOn callback, told its progress before the first megabyte block and after each one; when it stops the read, itk::ProcessAborted is thrown. The second is a maximum, defaulting to MaximumPrototypes. I'll include the ClickedPointsFile header so that MaximumPrototypes can be defined as the points-file limit rather than a second magic number. The maximum stays a parameter so a test can pass 3 instead of writing millions of lines. The refusal should come once that many are read, and it should name the file's size and the bound.

I won't make KnnFilter itself know about windows. I'll give it an optional PrototypesReader function and fall back to ReadPrototypes when it is null. The console can then pass a lambda that wraps a ShownFileRead around the read, and the segmentation code stays free of GUI.

Tests should pin down several things. Blank lines, however many, are not counted as prototypes. A file of one more than the bound is refused with the exact message. Dangling links and symlink loops are named as such. A megabyte of zero bytes fails as an over-long line. The progress values start at 0, end at 1 and never decrease. Cancelling before the first block, during the count and during the read each give "The read of … was cancelled". A good read after a refusal still succeeds.